A body part loaded on the side for an actor can be overruled before the host thread takes it. This happens when the load is cancelled, when the host takes the part off, or when the take fails. In those cases the part the loader built stays in the actor geometry's entries for that slot, along with the cloth companion it prepared. Over time an actor keeps parts it never wears. A load that ends without the slot wearing the part should give that part back, and its companion too.

Today LoadBodyPartTask::OnMainThread has several exits: the empty-slot release, the early return when the load is superseded at kBegin, the superseded return after CheckedActor, and the normal end after TakePart. Every one of them calls MarkTaskDone directly. None of them tells the actor that the aside load is over, so whatever BuildBodyPartOnLoad registered under the actor id stays in GeometryActor's entries. Only the actor knows whether the slot ended up wearing the name. It also knows whether another aside load of the same slot and name is still in flight. So the give-back belongs on Actor, in EndAsideLoad, counted per (slot, name) from LoadBodyPartAside. Dropping entries from the task itself would break an overlapping second load of the same part.

In the task, I route each of those four exits through a single Finish. It clears geometry_ with std::exchange and calls EndAsideLoad only if a part was actually handed out and the actor is still alive. Then it marks the task done. Clearing geometry_ means a second call is harmless, and a load that got nothing does not decrement someone else's count. The header needs the declaration. Actor::Reset should clear the counts. GeometryActor needs a DropEntry that matches owner and name. A test should check several cases: a superseded load leaves no entry for that name or its cloth companion, a taken part keeps its entry, and two overlapping loads of one name drop nothing until the second ends.